The tests' XDND drag source carries its own plumbing: an X connection, a window, a thread that serves events and runs commands posted from the test thread, and an error handler that counts errors on its connections instead of ending the process. Upcoming tests need other peer X clients with the same behaviour, for example a selection owner for clipboard transfers. Copying all of that into each helper would be error-prone. The shared machinery should live in one reusable place, and the drag source should keep behaving exactly as it does now.

Today the drag source does everything itself. Its constructor installs a process-wide error handler once, opens a display with a few retries, and registers that display in a list. It creates a 1×1 window, takes ownership of XdndSelection, syncs, and starts a thread running `run()`. That loop pops queued commands, runs each one, syncs, and signals a condition variable. When there are no commands it drains pending events into `serve()` and polls the connection briefly. `onSourceThread()` queues a command and waits until it has run. The destructor sets `stopping_`, joins the thread, closes the display, and removes it from the list. `countSourceErrors()` counts errors seen on registered displays, which `sourceErrors()` reports, and passes all others to the previous handler.

None of that is specific to XDND except taking ownership of XdndSelection, `serve()`, `answerRequest()`, and the state they use. I will move the connection, window, command queue, thread loop, `atom()` helper, and error counting into a base class, PeerClient. `serve()` becomes a virtual override, and every `onSourceThread` call becomes `onPeerThread`. The alternatives are a free helper holding a callback, or composition with an owned peer object. Both would still need a way to route events back into the drag source. A virtual `serve()` is the smallest fit for how the loop already dispatches. The copy deletion, the `window()` accessor, and `display_`/`window_` should come from the base.

Threading is the delicate part. The thread calls the virtual `serve()`, so it must not start inside the base constructor, because the derived part would not exist yet. It must also not still be running when the base destructor runs, by which point `answers_`, `types_` and the other members are already destroyed and the vtable has fallen back to the base. So the base exposes `start()` and `stop()`. The drag source calls `start()` at the end of its constructor, after taking selection ownership, and calls `stop()` first thing in its destructor. The base destructor then only closes the display. Any future peer has to follow the same pattern, and the base header comment should say so. I also need to check that `start()` still syncs the connection, or otherwise makes sure the selection ownership request has reached the server before the thread runs, since the old constructor called `XSync` between the two.

The error handling moves with the connection. The registry of peer displays, the one-time installation of the handler, and the chaining to whatever handler was installed before should behave as they do now. A plug-in that installs its own handler later must still pass these errors on. `sourceErrors()` is no longer declared in this header, so every test that calls it needs a look and has to switch to whatever the base header exports.

Edge cases stay as they are. `destroyWindow()` still destroys the window on the peer thread, and closing the display still cleans up whatever is left. Commands queued before `stop()` should still be drained before the thread exits, matching the old rule that it returns only when stopping and the queue is empty. Errors from sending to a target window that has gone away must keep being counted rather than ending the process.

The existing drag tests are what should pin this down, and they should pass unchanged: type lists, URI-list answers including partial or refused replies, data request counts, answers from targets, and drops onto a vanished window with the error count checked afterwards. A test that repeatedly constructs and destroys drag sources while requests are in flight would catch a thread outliving the derived object.